The grade memory only lists each result as text. Teachers also need a Notenspiegel, a count of how many results earned each grade per key, with average and share of weak results, to put on the test and into the class book. It should be copyable into a spreadsheet.

Right now `calculate` works out the grade with `gradeForExactPercentage`, turns it into a string through `gradeText` in one go, shows that string, and hands only the string to `memory.append`. The numeric grade is lost at that point. So the memory could only rebuild a distribution by parsing the text it stores. That would be fragile, because the text depends on the locale and on the key's suffix. Instead, I keep the `qint16` grade in its own variable, format it separately for display, and pass both to `append`. The memory then tallies exactly the grade the text shows, so the two cannot drift apart. Keeping the tally current on each append also keeps the cost constant however long the session runs.

`NotenSpeicher::append` gains the grade parameter and feeds a per-key tally, and `clear` must reset that tally too. Callers of `append` elsewhere probably need updating. Tests should cover GYM-only, IHK-only and mixed sessions, where the keys must stay in separate tables. They should also cover an empty table after reset and a single result.